The two chart areas in the main window are blank white boxes. The Vorgänge and Ressourcen charts are never drawn. The horizontal scroll bars under them do nothing, and typing in the day-width field has no effect. The three zoom commands in the Ansicht menu ("Viele Tage anzeigen", "Normal anzeigen", "Stunden anzeigen") are greyed out. The charts should show the scheduled work, and the user should be able to use them. Each scroll-bar step should move the visible days by whole days. The zoom commands and the width field should change how wide a day is drawn. The charts should stay lined up with the outlines when those scroll.

Today `PaintChart` only resizes the chart bitmap to the paint box and fills it with white before copying it out. `PaintBox1Paint` and `PaintBox2Paint` pass nothing about the document, so nothing appears. In `BuildMenus` the three Ansicht items are added without a handler. `AddItem` probably leaves those actions disabled, because the enabled-commands test lists `MenuItem3` among the disabled ones. `ScrollBar1`, `ScrollBar2` and `BreitEd` exist on the form, but nothing in `ConnectOutlineEvents` listens to them.

The drawing itself belongs in the new chart module, which offers `DrawVorgangs`, `DrawRessourcen` and a `TChartParams` that serves both screen and printer. On the form I only need to build the parameters and hand over a canvas. I'll make `PaintChart` a template taking a draw callable, so both paint boxes share the bitmap handling. It resizes the bitmap only when the size changes, wraps a `QPainter` on it in a `TCanvas`, and sets `AreaWidth`, `AreaHeight` and `DayWidth`. The painter must be closed before the bitmap is drawn onto the target. A zero-sized paint box gives a null image, and painting into that is pointless, so I return early in that case. The clearing that the white fill did moves into the chart code, which the header says clears first unless printing.

The scroll bars work as a spring around a middle value of 50. On change I add the distance from 50 to `Document.ViewStart` in whole days, set the bar back to 50, and repaint both charts. Setting it back fires `valueChanged` again. Returning early when the distance is zero is what stops that from recursing. Both bars share one `ScrollDays` helper, since they do the same thing to the same document. I'll route their signals and the width field's through `Guarded`, as the outline handlers already are.

The day width lives in a form member, `CurrentDayWidth`, starting at 35 to match `TChartParams`. The field's `textChanged` reads it through `DayWidthFromText` on `cleanText()`. The user can type half-finished text, and that function already defines the reading: text that is not a whole number reads as 2, and a width below 1 keeps the last one. The zoom commands set the spin box to 17, 35 or 300 and let the text signal do the rest. So setting 35 while already at 35 should emit nothing. `AnsichtVielanzeigen1Click` also repaints directly after setting the value. I'll expose `DayWidth()` read-only for tests.

The charts draw from the outline's top visible row, so scrolling either tree has to repaint the matching paint box. I'll connect each outline's vertical scroll bar to its chart. The header needs the new slots, the two private helpers and the member. The test that lists disabled commands must drop `MenuItem3`.

Tests should pin these things down. A single step on `ScrollBar1` advances `ViewStart` by exactly 1 and leaves the bar at 50. Jumping `ScrollBar2` to its maximum adds 50 more, and going to the minimum brings it back, so both bars drive the same start. For zoom, a `QSignalSpy` on `textChanged` should show that "Normal anzeigen" at 35 emits nothing. Then Viele Tage, Stunden and Normal give 17, 300 and 35, with exactly three emissions.